The parts window source has cruft that makes it harder to read and produces compiler noise. ChooseCursorPart accepts a grid window handle that it never uses. The file also includes the window_property header even though nothing in it appears to need that header any more. Tidy both up so each function's inputs say what it really depends on, with no change in behaviour.

ChooseCursorPart takes a grid HWND and the PartsWindowState. It looks up the cursor part number through CursorPart(state). It returns early if the number is negative or state.choose is null. Otherwise it calls state.choose with state.mainWindow, the layer of ShownGroup(state), and the number. The grid handle is never read, so it only misleads: a reader would expect choosing a part to touch the grid, and some compilers warn about the unused parameter. I'm dropping the parameter rather than marking it unused, because nothing in the function needs a window, and the callback already gets its window from state.mainWindow. There are two call sites, the VK_RETURN case in OnKeyDown and the end of OnLeftButton, and both only need to stop passing grid.

The forms/window_property.h include appears unused in this file. I still need to check that no remaining code depends on something it declares, for example how the state is fetched from the grid. If that lookup does use it, the include has to stay. The function has internal use here, but I should search the project for any other caller or declaration of ChooseCursorPart in case it is exposed through a header. Behaviour doesn't change, so a test would only confirm two things: Enter and a left click on a valid cell still call the choose callback with the main window, the shown layer and the cursor part number, and nothing happens when the callback is null or the cursor part number is negative.